Middle-button panning on the extended grid does not work properly in the Qt build. The pointer shows a plain arrow instead of a pan cursor that points in the scroll direction, and the grid loses the pointer as soon as it leaves the widget. Panning should behave as it does natively.

This file maps TCursor values to Qt shapes in ShapeOf. Anything it does not know falls through to ArrowCursor. The grid's pan feature uses cursor ids 8000 to 8008 for the origin and the eight directions, so every one of them comes out as an arrow. I'll map 8000 to SizeAllCursor, the vertical pair to SizeVerCursor and the horizontal pair to SizeHorCursor. The four diagonals split between BDiag and FDiag. Which number means which direction still needs checking against the pan code, so I'll confirm that pairing there rather than guess.

The host interface is getting a SetMouseCapture(bool) hook with a no-op default. The Qt Impl needs a real version, and the simplest is grabMouse and releaseMouse on the viewport, guarded against a null widget. Moves outside the widget then still reach HandleMouseMove, which lets the pan follow the pointer. The main risk is a grab that is never released, for example if the widget is destroyed mid-pan, so StopWheelPan must always clear capture. A test should check that the cursor shapes follow the direction and that capture is set and then cleared over the course of a pan.